Once the frame store is full, the host shows a box, and that box runs the event loop. Frames that arrive while it is open open a second box. The session tests cannot reproduce this today. The test host must be able to simulate frames arriving during the limit call, so the fix can be pinned down.

The fake host only records each ShowFrame call in shownFrames, with a null entry for the store-limit call. Nothing runs while that call is in progress. The real host's box pumps events, though, so more packets reach Dispatch and StoreFrame while it is open. StoreFrame currently calls ShowFrame(nullptr) before it increments count. A frame handled inside the box still sees count equal to FrameStore::kLimit and opens another box. In StoreFrame I will remember whether the limit was reached, increment count, and only then show the box.

To test that, the fake gets a std::function hook, which needs <functional>. ShowFrame calls it only for a null record. That is lighter than a subclass, because each test just sets a lambda. The hook is empty by default, so existing tests behave as before. The test starts count at kLimit and receives two frames from inside the hook. It guards against re-entry, since a real second box would nest. It should expect one limit call, count at kLimit + 3, and an empty store.